The end-to-end launcher tests cannot run when the launcher is built for another architecture and started through the user-mode emulator. Two things break. The test harness starts the launcher binary directly and relies on binfmt_misc being registered, which it often is not. The readiness handshake also waits for /proc/PID/status to show SIGTERM caught, but under the emulator that file reports the emulator's own signal state, not the program's, so every wait times out. I want these tests to run both natively and under the cross-compiling emulator, with native runs still checking the kernel's view.

Right now `LauncherProcess` builds argv from `options.wrapper`, then the launcher path, then the args, and execs that. Nothing in it knows about CMAKE_CROSSCOMPILING_EMULATOR. `WaitUntilSigtermCaught` sleeps `kPollInterval` at a time and reads SigCgt from /proc/PID/status through `SigtermCaught`. It stops when the SIGTERM bit appears, or it returns false once `Ended()` is true. Natively this works. Under qemu-user the /proc entry describes the emulator process, whose signal disposition has nothing to do with whether the guest program installed its handler. So the handshake never succeeds, and the tests that depend on it (the e2e driver tests and the soak calibration and storm) fail for reasons that have nothing to do with the launcher.

The launch side is simple to fix. I split the emulator setting, which I expect as a ";"-separated string in `QS_EMULATOR`, into words and put them in front of argv, ahead of the wrapper, so the emulator runs whatever comes after it. When the setting is empty the list is empty and native behaviour stays as it is. The emptiness check also gives me `UnderEmulator()`, which I declare in the header so tests such as the valgrind one can skip when it is true.

For readiness I need a signal that comes from inside the guest program. The code offers two obvious routes: keep polling /proc, or watch the log for some record. Neither works. /proc is exactly what the emulator gets wrong, and a log line does not prove that sigaction has already run. Instead I preload a small probe (`QS_READY_PROBE_PATH` via LD_PRELOAD; the emulated loader respects that) which announces, through a FIFO named in `QS_READY_FIFO`, that the handler is installed. The parent creates the FIFO and opens its read end with O_NONBLOCK before the child exists. Then the probe's non-blocking write-side open always finds a reader, and it cannot hang or fail with ENXIO. O_CLOEXEC keeps the descriptor from leaking into the child. The destructor closes it.

The new `WaitUntilReady` polls that descriptor with a 10 ms timeout (`kEndedCheckMs`). An event ends the wait at once, and between timeouts it checks `Ended()` so that a child that crashes does not cost the whole deadline. When poll reports something, I require POLLIN. A bare POLLHUP means the writer closed without writing, which is not readiness. Natively I still require `SigtermCaught(pid_)` as well, so the kernel's view has to agree with the probe and the native check stays as strict as it was. Under the emulator I skip that cross-check because it cannot be true there. The old sleep-based loop goes away, and the callers in the e2e and soak tests switch to the new name.

I also add `SignalThread`, which calls tgkill on one thread id and does nothing once the child is reaped. That lets the parameterised blocked-SIGTERM test target a thread by kernel id.

Edge cases: if mkfifo or the open fails, I throw instead of waiting blind. A child that exits before the probe fires gives false through `Ended()`. Tests should check that readiness is reported both natively and under the emulator, that SIGTERM sent right after readiness still produces the clean stop sequence, and that a child ending early makes the wait return false quickly rather than at the deadline. Whether the probe library itself is built and wired into the build for both cases still needs a look.